Every page copies the parsed head template, and the template keeps its raw style sheet as thousands of separate text nodes, one per token. That copying is wasteful on every page. Each page's output must still contain the generated head byte for byte, immediately before the viewport meta the frame adds.

template_current parses a template once per content and stores the tree in the slot. Callers then copy that tree before they change anything. The parser keeps raw text as one text node per token, so a head with a large style sheet becomes a very long run of sibling text nodes, and every page copies all of them. Childless text siblings serialize as their texts one after another. So once the tree is loaded, I can walk it and fold each such run into its first node. I join the texts into the keep arena, detach the rest, and use a scratch arena for the list. Doing it once at load time is better than doing it per copy. Nodes that have children must stay as they are, and so must a lone text node.

The existing test only checked that the page contains exactly one generated style tag. That would pass even if the merge dropped or reordered bytes. It should instead read default_head_desktop.html and require its bytes, minus the trailing seven-byte closing tag, to be followed directly by the viewport meta. It should also assert the head is over 1000 bytes, so the comparison is not trivial.